Squelch open and close reports reach the recorder only when the capture thread next gets to them, often a sound piece later. Recordings therefore start and end slightly off from the real transmission. Each report should land at the point in the sound where it actually happened.

Today RecordingSession::squelchOpened and squelchClosed post a call to the capture thread. The Recorder then acts at whatever the end of its sound is when the call runs. The capture thread takes audio in pieces, so a report can arrive a piece late. The Recorder is moving toward calls that take a sample position, so the session has to supply one. I plan to stamp each report with a steady-clock time when it is made. On the capture thread, I record when the latest sound arrived in m_lastSoundNs, which only the capture thread touches. A new sampleAt turns a report's time into a sample position: the Recorder's position plus the time elapsed since that sound, scaled by the sample rate. I use the arrival time because the session has no timestamps from the source itself.

There are a few edge cases. Before any sound has arrived, m_lastSoundNs is -1, and sampleAt then simply returns the current position. If a report is made before the latest sound arrived, the difference is negative, so its position lands back in the sound already heard. If it is made after, the position is ahead, and the Recorder has to hold it until the sound catches up. Smaller source buffers narrow the error. The tests should pin down that reports placed at given samples yield the right file bounds: late opens, late closes, reports ahead of the sound, and reports too late to place.